Bulk work on the working databases of open estimates is slow. Every row goes through a record set's AddNew/Update, and every commit waits for the disk, even for private copies that another file already makes lasting. I want a fast way to insert and scan whole tables that stores and reads values exactly as a record set does. I want a way to open or create a database that trades crash safety for speed but can still roll back. I also want a cheap damage check that finds a file cut short or a table whose edge pages cannot be read. Two record set bugs need covering as well. A row added after an edit must not carry the edited row's values. A field name must resolve the same way whether it is given as Latin-1 or UTF-16 text.

Today the only way to put many rows into a table is Recordset::AddNew and Update, field by field. Each value is coerced into a fresh FieldValue and bound again, so the cost per row is far above a raw prepared insert. The benchmark already compares the two. Every database is also opened with the engine's defaults: a rollback journal on disk and commits that wait for the disk. That is right for the masters but wasteful for scratch copies of estimates that are thrown away after a crash.

For bulk insertion I am adding an inserter bound to one table, with per-field setters by index. Values persist between Insert calls, so only the changing fields need setting. It must apply the same checks as a record set:
- an Integer outside -32768..32767 is an overflow,
- a Long beyond the 32-bit range is an overflow,
- a Text longer than its size fails with FieldTooLong, counting characters rather than UTF-16 units, so ten emoji pass where eleven ASCII characters fail,
- a field with no declared size takes the default capacity,
- an unknown index gives ItemNotFound.

To avoid rebuilding values, storeCoerced writes straight into the held variant through a FieldValueAccess friend when the kind already matches. It falls back to coerce otherwise, so 1.25 into a Currency and 5 into a Boolean still convert. The matching scan reads a full SELECT * and returns integers, currency and text the way a record set would, with Null read as 0 or empty. It refuses a query that does not cover the table's fields with InvalidArgument.

The test compares the scan against a record set field by field, across all three rows. It includes a row where Rate and Kind were written as 2.5 by raw SQL. A record set reads that Kind as 2, and the scan has to agree rather than read the engine's value blindly. An empty QString set on Name must come back as empty text, not Null.

The Durability option on Create and Open gives Scratch: synchronous off and an in-memory journal. The test must show several things. Both pragmas report the chosen mode. No journal file appears beside the database during a write. Nested BeginTrans and Rollback still undo correctly. No journal is left after Close. Reopening the same file with the default durability reports synchronous 2 and journal_mode delete again, because these settings belong to the connection, not the file.

The two record set tests pin down likely regressions from the faster paths. First, if the edit buffer is reused, an AddNew right after an Edit and CancelUpdate must start with every field Null, and the stored row must hold Null there too. Second, if field lookup caches on the address of the name, one buffer rewritten in place with "Code", "Kind", "Note" and "Nope" would resolve stale. The test reuses one Latin-1 and one UTF-16 buffer and expects case-insensitive matches and ItemNotFound for the unknown name. The final values must show the last write wins.

Finally, a Surface check level for IntegrityCheck has to catch damage that a lighter check would miss. The cases are a file truncated inside its last page, a file cut by two whole pages, and the table's root page at offset 4096 overwritten. It must report nothing for a sound 2,000-row file. Opening may itself throw on a damaged file, so the test counts either the thrown error or a non-empty problem list as detection.